Restoring a backup today copies the current files into today's dated folder, which replaces that day's own daily copy, so the state from the start of the day is lost. A second restore on the same day loses the first one's "before" state as well. The files are also written back one at a time, so a kill partway leaves a mix of old and restored files. A backup made before any task was stored can still be restored and empty the list. The listing counts only live tasks and ignores the archive.

The wanted behaviour is that every restore keeps the current state in a folder of its own and overwrites no existing copy. Those folders should be listed with the daily ones and be restorable in turn. A restore should either finish completely or leave everything as it was, even after a kill. A backup that holds no tasks should be refused. The listing should show both task and archive counts.

Right now `restore` reads every file of the chosen backup into memory. It then calls `copyToday`, which builds a `.partial` folder, renames any existing day folder to `.old`, and renames the partial into its place. After that it writes each file with `SaveFile::replace`. Because the "state before restore" goes into today's folder, it silently replaces the daily copy that `beforeWrite` made before the day's first change. That same swap is why `restore` had to set `m_lastDay`. Each `SaveFile::replace` is whole for its own file but not across the set, so an interrupted restore can leave the data file restored and the archive not.

I want no copy ever to be written over. The copy routine becomes `copyInto(leaf)` and refuses when the target already exists, and the `.old` dance disappears. `beforeWrite` passes the day's name. `restore` passes a name made from `m_clock.now()` in the `yyyy-MM-dd_HH-mm-ss` form plus `_before-restore`. If two restores fall in the same second, `beforeRestoreLeaf` adds `-2`, `-3` and so on until the name is free. Since today's folder is no longer touched, `restore` no longer needs to set `m_lastDay`.

To make the restore a single step, I use `FileJournal` under the program folder with a `restore` step name. Each backup file that exists is staged with `stageCopy`, and a missing one leaves the current file alone, as before. Staging happens before the "before" copy, so a backup that cannot be read changes nothing. Only after the current state is safely copied do I call `commit`. A static `recoverRestore` wraps `FileJournal::recover`, and start-up has to call it before the files are read, by the instance that holds the folder lock. That call site still needs wiring, and so do the callers, which must handle the new `Restored` result instead of a bool. Before anything else, `restore` returns `Empty` when the task counts of the data file and the archive add up to zero. It returns `NotBackedUp` when the "before" copy fails.

Listing has to recognise both folder shapes. A name the length of the day format is parsed as a date. Otherwise the marker must sit exactly after the moment, and any tail must be `-` followed by a number. Anything else gets an invalid date and is skipped, which keeps `.partial` folders and strays out.

Ordering can no longer come from a reversed name sort, so I sort explicitly:
- by date, newest first;
- on the same date, a before-restore copy counts as newer than the daily one, because the daily copy holds the state from before anything that day;
- then by time, and finally by path, so that `-2` sorts ahead of the plain name.

`removeOldest` counts the two kinds separately, keeping `DaysKept` daily copies and `RestoresKept` before-restore copies. Each entry now also counts the archive file, the second of `m_fileNames`, so a user can see what a backup holds.

A test should cover several things. Restores run after several days and bring back the exact bytes. A second restore in the same second lands in the `-2` folder, listed first and holding the state before it. The plain folder holds the state before the first restore, with today's date and the clock's time. Every daily copy is unchanged after both restores. The task and archive counts match what loading those files gives, and the archive count is non-zero. A before-restore folder can itself be restored. A backup with no tasks is refused as `Empty`. The fault driver should also exercise a kill during the restore step, so that recovery is shown to leave either all files old or all restored.